Writing the report's item lines is a hot path: every item card produces one, and large card files produce many. Today each line is built up with a string of small appends, one piece at a time, and the figure and station go through general formatting helpers. This costs more than a fixed-layout line should. I want item lines written faster. The output must stay byte-for-byte the same for every item type, for metric and non-metric headings, and for type 6 with its extra curb number. Wide figures and long stations must still print in full.

WriteItemLine takes the writer's text buffer and appends to it in place. It appends an eight-character " TYPE" prefix, with a leading '0' or a blank in front of the single type digit. Next comes the label: the "EX. CURB #" text with the curb number for type 6, or text->label[m] otherwise. Then AppendFigure pads the figure to 8, the unit tail follows, then "APPROX STA. ", and AppendRightJustified pads the station to 11. w.EndLine() finishes the line. Each append can check capacity and may grow the buffer. The figure formatting probably builds a temporary string on every card.

I want to work out the full length first, resize the buffer once, and fill it with memcpy and memset through a write pointer. For the figure I will try FormatFigure into a stack buffer of kFigureRoom bytes. As I read its use, it writes backward from the buffer's end and returns the first character, or nullptr when it can't handle the value. Only then do I fall back to Format(figure, pattern). Keeping the older helpers and just reserving space first would be simpler. But the per-piece overhead would stay, and the figure would still need a temporary string, so one resize and direct writes is the better fit. The type 6 label still costs a string, but that type is one case.

The padding must match the old helpers exactly. A figure shorter than 8 gets leading blanks. One of 8 or more gets none and is written whole. The station works the same way against 11. I still need to check that AppendFigure and AppendRightJustified never truncated an overlong value, or the new output would differ. I write kLineEnd myself instead of calling EndLine. That is only right if EndLine does nothing more than append the line end. I must look at it before dropping the call, in case it counts lines or handles paging. The size passed to resize must equal the sum of the pieces written, or the line would carry stray bytes or run past the end.

Tests should compare the new lines against the old output. They should cover every item type, with and without metric headings, both TypeShown variants, and type 6 with several curb numbers. They should also include figures wider than 8, stations longer than 11, and a pattern or value that takes the Format fallback.